The back-office text files always default to windows-1252 unless FALDINE_CODEPAGE overrides it. For the Windows port, the default should follow the system's ANSI code page, and still fall back to windows-1252 where that code page is UTF-8. Otherwise files may be written in a code page the machine doesn't use.

Today AnsiCodePageName reads FALDINE_CODEPAGE and otherwise returns the literal "WINDOWS-1252". That literal suits the iconv-based EncodingConverterPosix.cpp. On Windows, though, the right default is whatever ANSI code page the system runs, and only the platform's converter knows how to ask for it. So I'm declaring a function in the EncodingConverter header that each implementation defines. The POSIX file returns "WINDOWS-1252", so POSIX behaviour stays exactly as it is. EncodingConverterWin32.cpp will query the system and return windows-1252 where the ANSI code page is UTF-8. I'm not putting a platform #ifdef inside AnsiCodePageName, because the converter split is already where the platform choice belongs.

The header comment has to name both implementations, and the caller's comment should say the environment variable still wins. A test should pin two things: a non-empty FALDINE_CODEPAGE overrides the default, and with it unset or empty, POSIX still yields WINDOWS-1252.